The table of rows in the `LogDensitiesMatchTheirClosedForms` test is laid out unevenly. Some short rows each take their own line, while others in the same initializer list, such as the impossible-value `Distrib_dbin` cases, already share a line. The formatter the project relies on would lay these rows out differently, so running it over the file produces churn in an unrelated change. I want the table to match the formatter's output exactly. Nothing the test checks should change: the same rows, in the same order, with the same expected values.

The test builds an array of rows. Each row holds a distribution code such as `Distrib_dbeta`, `Distrib_dgamma` or `Distrib_dzipf`, an observed value, a short string like "sdd" or "scc" naming which arguments are stochastic, deterministic or constant, a vector of parameters, and the expected log density in closed form. Most rows sit one per line. A few, such as the pair of `Distrib_dbin` rows with value 11.0 and "dss"/"sss", already sit two to a line. That mix is what a formatter produces when it packs braced-list elements onto a line until the column limit is reached. The one-per-line rows are probably leftovers from hand editing that were never run through the formatter.

The fix is purely layout. I apply the formatter's packing: wherever two adjacent rows fit on one line together, they share it. That gives pairs for the two `Distrib_dbeta` pairs, the `Distrib_ddexp`/`Distrib_dexp` pair, the first two `Distrib_dgamma` rows, the two `Distrib_dunif` rows, the last `Distrib_dzipf` row with the first `Distrib_dbern`, the second `Distrib_dbern` with the "dcd" `Distrib_dbin`, and the vanishing-parameter `Distrib_dpois`/`Distrib_dbin` pair. I could instead break every row onto its own line. That would read more like a table, but the formatter would repack it on the next run, so the file would never be stable. I prefer to match the tool's output rather than fight it.

Some rows must stay where they are. A row whose expression is long, such as the `Distrib_df` row or the `Distrib_dweib` row, has no room for a partner. The `Distrib_dpow` row carries a trailing comment, so nothing can follow it on that line. A line comment between rows, like the one introducing ln zeta(a) or the one about a vanishing mean, breaks the packing, so rows on either side of a comment pair only with neighbours on the same side. The later `Distrib_dgamma` rows ("ssd", "scd") and the `Distrib_dgum` row keep their own lines. I let the formatter decide those rather than forcing them.

The edge case that matters is the semantic one. Reordering or merging rows in an aggregate initializer could silently change which expected value goes with which case. So I check that each row keeps its fields intact, that the row order is unchanged, and that no row is dropped or duplicated. Only whitespace and line breaks move. The expressions `beta - lnB`, `gamma - LnGamma(3.0)`, `binomial + log(120.0)` and the zeta constants stay exactly as they are.

Nothing else in this file needs to change. Other files may get the same formatting pass, and they deserve the same check that only whitespace moves. The formatter configuration itself I leave alone. The rows already packed two per line show that the current settings already produce this style.

For testing there is nothing new to pin down. The test must build, and it must pass with exactly the same rows and expectations as before. A second formatter run over the file should produce no further change, which confirms the layout is now stable.